The shared test recorder can script answers to overwrite questions and log every prompt, yet that only serves one overwrite check inside the callbacks-threading test. The recorder should just note that an overwrite event arrived, on which thread, and keep the engine's own answer. The threading test should stick to events, folder-name text and messages.

Right now Recorder keeps a deque of responses and a prompts vector. OverWritePrompt logs the file name with the incoming response, then pops the next scripted answer into eResponse. The only user seems to be CallbacksRaiseTheEventsOnTheCallingThread. It turns on PromptToOverwrite, writes "old" into three files, selects four entries and checks both the prompt log and the file contents. That mixes overwrite semantics into a test about threads. I'll drop responses and prompts, the deque include, and the overwrite part of that test. OverWritePrompt keeps calling Note(), so an overwrite event on another thread still sets otherThread. Its parameters become unnamed because nothing reads them, and leaving eResponse alone means the engine's answer stands. I'll update the class comment to say so.

The threading test then selects only the nested ünï.txt entry and plain.txt. It still checks that cancels.at(1) shows backslashes for slashes, and that the last message matches LastMessage's final line. Any other test that sets responses or reads prompts would stop compiling, so I need to search for them. If overwrite answers are still worth testing, that belongs in its own test.